The tiled GEMM and SYRK kernels in the decomposition shaders hard-code a 16-wide tile: the workgroup shape, the shared arrays, the tile-count loop and the inner loop all repeat the literal. The planner sizes the product dispatches from its own tile constant, so the two can quietly drift apart. I want the planner's value to be the single source for these kernels. The kernels should also use the same WGSL building blocks as the other shaders, such as the tiled inner product and the folded-grid entry point, instead of keeping private copies. The numerical results must not change.

Right now kGemmTemplate declares tile_a and tile_b as flat arrays of 256 elements, launches at @workgroup_size(16, 16), loops over (k + 15u) / 16u tiles and indexes with lid.y * 16u + lid.x. kSyrkTemplate has panel_row as a 16 by 16 array and repeats the same loop bounds and strides. The only template arguments are the element type and its zero. The tile side therefore lives twice: as text inside the shaders and as the planner's tile constant that sizes the dispatch grid. Nothing ties the two together. If the planner changes, the workgroups stop covering the grid the host expects, and no error is raised.

The wgsl_fragments module is growing pieces that fit here. tile_count() gives fn tiles(extent), product_tiles(element) declares the shared tiles and tiles(), and tiled_sum(element, zero, a_element, b_element) emits the whole accumulate-into-`sum` loop with the A and B reads left to the caller. For GEMM I pass in the matrix reads with the offsets.y/strides.y and offsets.z/strides.z indexing unchanged, so besides its bindings and its shape, row and col bindings the kernel keeps only its epilogue, `matrix[c] - sum`. SYRK cannot use tiled_sum. It stages only the panel row and reads the column side straight from `trail` with a `ki < k` guard. So there I only add tile_count() and switch its literals to a new {2} argument. I could have given SYRK its own fragment, but it has a single caller, so parametrising its loop is enough.

Building the templates by concatenation means they become const std::string instead of constexpr std::string_view. The fragments are called during dynamic initialisation, but they only format constexpr string_views and the extern kWorkgroupIndex, which is initialised from a literal, so I don't expect an ordering problem. The "{0}" and "{1}" I pass into the fragments come back out still as placeholders, and form_wgsl fills them in the second pass. product_tiles and tile_count fill in the tile side themselves. The {2} in @workgroup_size is filled from planning::kProductTile in gemm_shader_source and syrk_shader_source, so both come from the same constant. I'm assuming kProductTile is text that form_wgsl accepts directly; that probably holds, but I'll confirm it against product_plan.hpp.

The region-copy kernel has its own hand-written entry: the workgroup index from wid and groups, times 256 plus lid.x, and an early return at rows * cols. I can replace that with folded_entry("256", "i", true, "params.rows * params.cols") and prepend kWorkgroupIndex, because folded_entry expects the module to hold it. The result is the same index and the same guard. The only loss is the local `total`, so I need to confirm nothing later in that body reads it.

On edge cases: tiles(k) computes (k + T - 1) / T, which equals the old bound when T is 16, and it still gives zero tiles when k is 0, leaving sum at zero. The move from flat indexing to arrays of arrays keeps the same element for each lane. A tile side above 16 would ask for more than 256 invocations per workgroup and twice T squared elements of workgroup storage. That is a limit the planner has to respect, and this code does not enforce it. Out-of-range lanes must still reach every barrier, and tiled_sum keeps the loads guarded but the barriers unconditional, as before.

Tests should pin several things. The generated GEMM and SYRK sources must pass shader validation, and their workgroup_size must match kProductTile. GEMM and SYRK results should match a CPU reference when k, m and n are not multiples of the tile side, for example one past a multiple. A region copy should be checked with a dispatch large enough to fold onto a second grid row, so the retirement of surplus invocations is exercised.